Clicking OK in the options dialog after changing a colour, such as the price pane background, does not redraw the open chart with the new colours. The chart that was active before the dialog opened should update right away, so users see their choice take effect.

Right now graficoAttivo finds the main window, looks up its QMdiArea and asks it for activeSubWindow(). While the options dialog is open the main window is not the active window, and QMdiArea then reports no active sub-window. So graficoAttivo returns nullptr, and the redraw on OK probably never reaches any chart. currentSubWindow() returns the sub-window that was last active even when the main window has lost focus. I'll use that instead of working around focus, for example by re-activating the main window before the lookup. If there is no sub-window, or its widget is not a Grafico, the function still returns nullptr as before.

The test should build a main window with an MDI area and one Grafico showing a title with data. It makes that sub-window active, then opens the dialog, picks a colour for the price pane and clicks OK. It then checks that a background pixel of the chart's first area now has the new colour.